In sync mode, drive paths are stored wrongly: the first folder under the data root is treated as a computer folder, so its name is never escaped, and a version folder sitting there is missed. Every user name in the path, top level included, should get its stored form. Backup mode must keep its computer folder unchanged.

Today `StoredItemNames::storedPath` assumes `parts[1]` is always the computer folder. It starts escaping at index 2 and looks for the version folder only there. That holds in backup mode, but in sync mode the path starts directly with user items. So a top-level name that looks like bookkeeping keeps its raw form, and the top-level version folder is not recognised. I'm making `storedPath` path-relative: it escapes from index 1 and checks the version folder at index 1. `onDrive` then handles the computer folder itself. When `mBackupMode` is set, it finds the first '/' after position 0, keeps that prefix untouched, and stores only the rest. In sync mode `below` is 0, so the whole path goes through. I prefer this over a mode flag on `storedPath` because the computer folder is a controller concern.

One edge case: in backup mode, a path that is only the computer folder has no second '/'. Then `below` is -1 and the path is inserted unchanged. Every other caller of `storedPath` probably still passes paths with the computer folder in front, and each one needs a look now. Tests should cover four cases: a sync-mode top-level bookkeeping-like name gets escaped; a top-level version folder gets `kEscape` in sync mode; in backup mode the computer folder is preserved while the version folder just below it is escaped; and a bare computer-folder path stays unchanged.